When a rental is confirmed with "print first", a print that fails still goes on to confirm the rental. The confirmation should stop in that case, so that nothing of the stage is stored and the order keeps its typed payment unsaved. Otherwise the operator gets a confirmed rental without the printed document.

Today ConfirmRental takes printFirst as a std::function<void()>. Inside the stage it sets printingForRentalConfirm_, calls the callback and then always goes on to set the SH flag, stamp SS_RQ and do the rest. The callback has no way to report failure. So a print that fails and has already told the operator still leads to a confirmed rental. I change the callback to return bool. When it returns false, the stage lambda returns early. runStage should then treat this as a failed stage and roll back the transaction. The scope guard still clears printingForRentalConfirm_. The callback is the one that reports the failure, so ConfirmRental adds no dialog of its own.

Callers have to change as well: the tests, and probably the UI call site, should return PrintCommand's result. A new test should drive a print that fails. It should check that the outcome is not done, no extra messages appear, sh stays F, ss stays null, stock is unchanged, the stage stays Entered, and the in-memory SS keeps 300.00.